When start-up finishes, it blocks on the shutdown history's create-or-open. With a full history, the integrity check takes seconds. Start-up should finish without waiting for that check. The open should still happen. Anyone who asks for the history to be flushed should still see it opened and every queued record written.

Today `openShutdownHistory` takes `historyLock` and runs `ensureOpenLocked` on the calling thread, and only then starts the writer thread. That means the end of start-up waits through the integrity check. On a history of 65,535 records the check takes seconds. The writer thread already exists to keep disk waits off callers, so I'll move the create-or-open to the start of `writerLoop`, before it takes `queueLock`. `openShutdownHistory` then only starts the thread. I prefer this to adding a second thread just for opening, because records queued before the open must be written after it anyway. The writer thread gives me that order for free.

There is a gap: `flushShutdownHistory` returns when the queue is empty and nothing is in flight. With the open moved, it could return before the open, and before any damaged-file message box is posted. I'll add an `opening` flag. It is set when the thread starts and cleared under `queueLock`, followed by a notify. Flush will wait for that flag to clear too. The damaged-history tests must now call flush before `processPending`, including after a reopen. I'll also add a benchmark that measures the create-or-open on a full history.